When the test that checks the profile's tmp directory is empty fails, the output gives no useful clue about what was left behind. The failure should name the leftover entries directly so the cause can be found without rerunning or debugging locally.

Right now the test lists everything in profile + "/tmp", hidden entries included and with dot entries excluded, and compares that list against an empty QStringList using QCOMPARE. When it fails, QCOMPARE reports differing list sizes but doesn't reliably print the leftover names. Those names are what tell me which temporary file or pipe the code under test forgot to clean up. The nearby pipe checks already use QVERIFY2 with qPrintable to print the offending path, so I'll follow that pattern.

I'll store the entry list in a const QStringList named left, assert left.isEmpty(), and pass left.join(u' ') through qPrintable as the message. The directory flags stay exactly as they are, so the check covers the same entries. It only becomes more informative when it fails. A space-joined list is enough for reading temp file names. No other code needs to change, and the test passes and fails in the same cases as before.